The align view test for doubtful rows only compares the joined source text of the merged row. It does not check that each cell still knows its segments. If that broke, a merged row could no longer be split where its sentences meet, and nothing would catch it. The test should pin this down.

In doubtfulRowsFollowTheBeads the merged row's source column displays "The cat sat on the mat. It was happy." That only proves the text was joined for display. Splitting a row depends on the cell keeping its segments apart, and the displayed string hides any boundary loss. The view's split menu offers entries per segment, and I am making the rows accessor return a reference, so I want a direct check on what the model holds.

The FormatRows helper renders each row as source|target and separates segments with "+". I'll compare it against model.Rows() for every row, from the empty "~|~" row through the title, the numbered markers and the final sentence pair. The fourth row must read "The cat sat on the mat.+It was happy." on the source side with a single target segment. The existing background expectations stay as they are.